The POP3 client can only log in over a plain connection. Even when a user wants mail fetched over TLS, the user name and password still go out in clear text, with no way to ask for anything else. The client should accept TLS either from the first byte or started through STLS. When TLS is requested but cannot be brought up, it should stop before sending any credentials. Failed connections should also say why they failed (host not found, refused, no greeting, STLS not offered, handshake or login refused), so the user sees a useful reason rather than a bare "false".

Today `connectAndLogin` opens a plain connection with `socket_.connectToHost` and reads the greeting with `readStatus`. It then sends `USER` and `PASS` as they are. If the connection fails, `error_` takes the socket's error string. If the greeting, `USER` or `PASS` fails, the function just returns false, and there is no `failure_` carrying a kind, so the caller gets no structured reason. I am giving the socket layer TLS support (`connectEncrypted`, `startEncryption`, plus a `ConnectionFailure` with a kind). The POP3 client now has to choose between those paths and say why it stopped.

I add a `TlsSettings` parameter with a default value, so existing callers still get plain behaviour. With `Security::Tls` I call `connectEncrypted`. Otherwise I call `connectToHost`, and in both cases I copy the socket's `failure()` and error string when it fails. The greeting moves into a `readGreeting` helper. A missing greeting is sorted by `socket_.timedOut()` into `NoGreeting`; a socket failure of kind `Closed` stays `Closed`; anything else is `Other`. A `-ERR` greeting keeps the server's text.

For `Security::StartTls`, I send `CAPA` and read the multi-line reply with `pop3::MultiLineDecoder` through `socket_.readUntil`. I treat STLS as offered only if some line, trimmed and upper-cased, is exactly `STLS`. I then send `STLS` and need `+OK` from it. If CAPA fails, or does not list STLS, or STLS is refused, that counts as `StartTlsNotOffered`. I do not fall back to plain: the user asked for TLS. I considered sending STLS blindly without CAPA, but the header comment promises to use STLS only when CAPA lists it. Anything learnt from CAPA before the handshake gets thrown away. After TLS nothing reads it again, and I add a comment saying so.

Closing matters. If TLS was asked for and is not up, nothing more may leave the client, QUIT included. So whenever the greeting or the STLS step fails under any non-plain mode, I call `close()` directly rather than any orderly logout. In plain mode I leave the connection as it was before. The socket already refuses `startEncryption` when bytes arrived after the go-ahead. When `startEncryption` fails, I take its failure as it stands, because it carries its own kind (`TlsHandshake`, or `Closed` when the connection is gone) and text.

`USER` and `PASS` now record failures too. A `-ERR` reply becomes `LoginRefused` with the server's text. No reply at all becomes `Other` with whatever `error_` holds after `command`. A `failWith` helper keeps `failure_` and `error_` in step. I reset `failure_` at the start of each attempt. The header needs the new parameter, a `failure()` accessor, the three private helpers and the member.

Tests should use the scripted server's new "T" step with a test certificate. They should pin down these cases:
- With StartTls, a CAPA that lists STLS leads to a handshake and then USER/PASS.
- A CAPA without STLS gives `StartTlsNotOffered`, and the server records no `USER` line.
- Implicit TLS logs in.
- A silent server gives `NoGreeting`, and a dropped one gives `Closed`.
- A `-ERR` on PASS gives `LoginRefused` with the server's text.
- Data sent right after the STLS `+OK` makes the handshake fail, and no credentials are written.